When the serial device is unplugged or goes away, a read failure on the port is not reported as a failure, so the program does not notice that the line is dead. Any failure that shows the device is gone should be reported as a line failure, the way a hang-up is.

Today the errorOccurred handler emits failed only for ResourceError or WriteError, and only while m_port->isOpen() is true. The card never sends anything the program uses, and incoming bytes are simply dropped. So a ReadError cannot be a protocol problem. It means the device itself has gone, just like a hang-up. Right now that case is swallowed. I also suspect the isOpen() guard hides errors raised while or after the port is being torn down, so a disconnect can pass silently.

I'll add ReadError to the conditions that emit failed, with a short comment explaining why a read failure counts as device loss. I'll also drop the isOpen() check so the failure is reported whatever state the port is in. Whoever listens to failed probably needs a look to make sure it handles repeat emissions or emissions after close without trouble. A test should check that ReadError, ResourceError and WriteError each emit failed carrying errorString(), and that other error kinds emit nothing.